The window has no single idea of whether a file job is running. FileCommandRunning only notices a delete, an undo or an emptying of the trash. A move or copy is tracked separately, through the picker agent's transporting flag. Because of this, code that asks "is a file command busy?" gets the wrong answer during a move or copy, and tests have to wait on the picker agent. I want one busy state that covers every file command: move, copy, delete, undo and emptying the trash. Menus, window locking and focus return should behave the same whichever command runs.

Today the window hands each subsystem a bundle of closures. ShellHooks() builds StopPlaybackAndWait, ClearThePreview and ChangeMenuAndButtonStatus, and the browsing, picking and file-command hooks each get a sliced copy of it. PlugInDeletion adds FileListShowing, ReturnFocus, Transporting and SetTransporting on top. SetTransporting flips the picker agent's transporting status and refreshes the menus. FileCommandRunning checks only fDeletion and fUndo, so a move or copy never counts. Busy state is therefore split between the picker agent and two controllers' Running flags, and the window-lock callback hangs off the picker agent.

I'll give the window a job tracker, fJobs, exposed as Jobs(). It is a raw QObject child like fPicking. The deletion, undo and picking controllers register their work with it. FileCommandRunning then becomes simply fJobs->Busy(). The tracker emits BusyChanged, which drives ChangeMenuAndButtonStatus, and a separate WindowLockChanged, which disables the working area and moves focus off it. On unlock, that handler requests ReturnFocus, because the progress window took the focus.

For the calls subsystems make back into the window, I'll have TfmMain implement two interfaces. TShell covers StopPlaybackAndWait, ClearThePreview and FileListShowing. TPickingShell covers LeftPanelShowing. I prefer this to keeping the hook structs: copying closures by value needed the static_cast slicing trick in several places, and a forgotten hook quietly fell back to a default. Outward requests from the picking controller become signals instead of hook slots: PanelWanted, ProfileEditWanted, EditorCancelWanted and FileCommandCancelWanted. Browsing now gets the shell by reference and emits its own BusyChanged rather than calling a hook. Rename takes the shell but not the tracker, since it isn't a long-running job.

There is one subtle edge in the BusyChanged handler. When a job ends while the picker panel still shows, the menus must stay in picking state, so I pass Busy || the left panel isn't pnlMasterFolderList. Focus return after a delete moves to a DeleteEnded signal. The constructors of TPickingController, TDeletionController, TUndoController, TRenameController and TBrowsingController all change. The TShellHooks include goes away from the header, and its other users probably need a look.

The test helper WaitForBrowsing should wait on Jobs().Busy() instead of PickerAgent().Transporting(). Tests should pin three things. FileCommandRunning is true during a move or copy as well as a delete. The working area is re-enabled and focus returns after a move finishes. And the menus stay busy while the picker panel shows after a job ends.